Shredding a job of many small files is far slower than it should be. Today the progress window flashes up and vanishes once for every file. Each file re-asks its drive for the cluster size and allocates a fresh pass buffer. The message queue is emptied before every pass. Each file also makes a full file-information query that can be slow. On small files these overheads cost more than the overwrite itself.

A batch should keep one progress window on screen from start to finish and do the per-drive work once. That window must still get out of the way before any question is put to the user.

Right now a job from the main window, the command line or the benchmark only tells the engine to defer index scrubs, through DeferIndexScrubs, and then calls ScrubPendingFolderIndexes at the end. Inside the engine, every overwrite takes the idle progress window, and KeepProgress hides it when the overwrite finishes. In a batch, that means a hide and a show for every single file. On top of that, OverwriteTarget calls QueryClusterSize for each path, builds a new TShredBlock every time, and calls ProcessMessages before each pass. OpenExclusive then calls GetFileInformationByHandle just to check the reparse-point attribute. That call also fetches the volume serial number, which can be slow.

I want the engine itself to know when it is inside a job, instead of each caller juggling deferral and scrubbing. I'll add BeginJob and EndJob and an RAII TShredJob that wraps them. It replaces the main window's private TIndexScrubAtEnd struct and the manual calls in the CLI and the benchmark. BeginJob sets FInJob, clears the per-drive cluster cache and defers scrubs. EndJob clears the flag and the cache, hides the window, and scrubs. Because the destructor calls EndJob, an early return or an exception still ends the job cleanly.

While FInJob is set, KeepProgress leaves the retained window on screen. A window that isn't being kept, meaning it isn't a TDialogProgress or the idle slot is already taken, is still hidden as before. The risk is that a dialog could pop up under a stale progress window, so I'll add HideProgressWindow and call it from AskForElevation. Other prompts that appear mid-job probably need the same call, and that still needs a look.

ClusterSizeOf caches results per drive letter, upper-cased, but only within a job and only for paths of the form "X:\" or "X:/". UNC and device paths keep querying every time, since caching on their first character would be wrong. The pass block is kept in a single idle slot. TakePassBlock moves it out, so an overwrite that re-enters from a message handler finds the slot empty and gets its own block. KeepPassBlock only stores a block when the slot is empty. A scope guard puts the block back however the pass loop ends. PumpMessages limits message processing to at most once every 15 ms. A zero FLastPump means the first call always pumps, so cancel checks still get a chance to run. OpenExclusive switches to FileAttributeTagInfo, which is enough for the reparse test. DestroyEntry skips SetFileAttributesW when none of the read-only, hidden or system bits are set.

Tests should pin down several things. The progress window stays visible between entries and is hidden after the job ends. It is also hidden when an elevation prompt appears. The folder index is scrubbed once per job. The cluster size is queried once per drive letter regardless of case, and is re-queried in a new job. A nested overwrite does not share its block with the outer one. Cancellation is still noticed during a long overwrite even with pumping throttled. Links are still refused by OpenExclusive.